The fuzz targets run slower than they need to under the address sanitizer. Each execution pays for a 64 MB quarantine, eight-frame allocation stacks and filling of new memory. I want the default sanitizer settings tuned for speed, and resident memory must stay well under 500 MB. Full allocation detail should still be available when a crash is replayed.

Right now `__asan_default_options` returns quarantine_size_mb=64 and malloc_context_size=8 for every target. The 64 MB quarantine delays reuse of freed memory, so the process keeps touching fresh pages. Recording eight frames on every allocation and free costs an unwind each time. ASan also fills new allocations by default, which is pure overhead for a fuzzer. For throughput I'll cut the quarantine to 16 MB so freed blocks come back soon. I'll keep two frames per allocation and set max_malloc_fill_size=0.

Two frames is a trade-off. The bad access itself is still reported with its full stack, but the alloc and free sites become almost useless. I won't drop them to zero. Instead the comment will say that a crashing input can be replayed with ASAN_OPTIONS=malloc_context_size=30, since the environment overrides these defaults. A smaller quarantine does make use-after-free detection somewhat weaker, which I accept for speed. Memory stays under the same 500 MB bound. There is nothing to pin in a unit test beyond checking that the option string still parses.